The write-fault tests do not cover the card history yet: saving a card over an older page, deleting a card into the history, and bringing a deleted card back. These paths write to disk and should be checked under disk faults like the others. The history's files carry made-up names, and a retry should only need to rewrite what actually changed.

A WritePath today lists exact file names in files. The harness snapshots those files, runs the action with faults, and after the disk is well runs the action again. It then expects every listed file to match the clean run. The history breaks both assumptions. A version is stored under a name made from the time, so I let a name end in a pattern such as "*_ab.tst". The rig fixes the archive clock so the name is the same in every run. I prefer this to hard-coding a time-derived name in the path list.

The second problem is the retry. A save keeps the old page only when the page changed, so a second save writes no new version. Comparing all files on retry would fail wrongly. I add a retryFiles list, with an empty list meaning all files so existing paths keep working. For the save path it holds only the card itself. The snapshot code has to resolve a pattern to its single match and compare just the retry subset. Mentions should match a pattern by its fixed ending. Tests should pin down the save, delete and restore paths.